Typing a satellite name for --sat picks the wrong thing too easily. "Express AM3" silently matches Express AM33, and "Astra" cannot be narrowed to one of its several longitudes. Accented names like Türksat, and names pasted with no-break or ideographic spaces, do not match. Tables for one satellite at 180E and 180W stay two satellites.

Reading the catalogue folder has its own faults. A FIFO in it can hang the program, and an unreadable file gives no reason. A folder with no usable table looks the same as a good one.

Names should match exactly, with close names only suggested. The folder's state should be reported plainly.

Today FindSatellites tries an exact match of MatchKey keys and, failing that, returns every satellite whose key begins with the typed text. So "asia" picks two satellites, and "Express AM3", "Optus 1" or "NSS 8" pick a satellite the user never named. MatchKey only drops space, tab, "-" and "_" and lowercases ASCII. CR and LF from pasted text, U+00A0, U+3000 and accented Latin letters all stay in the key, so "Turksat" never finds "Türksat". Catalogue carries a bare bool found, which says nothing about a folder that exists but yields no table.

I want the start of a name to name nothing. The prefix fallback moves into a separate CloseNames, which only offers suggestions, along with one-letter typos and a name asked for at a longitude it is not at. When no whole name matches, FindSatellites reads the text as NAME LONGITUDE in the form FormatLongitude prints, so "Astra 19.2E", "astra23.5e" and "Astra-28.2E" each pick one place. Trailing zeroes and a trailing blank must not matter. A whole name that itself ends like a longitude, "Astra 2E", has to win over that reading, so the exact match is tried first. For accents I fold U+00C0 to U+017F by lookup tables to base letters, with a few two-letter expansions (ß, Æ, Þ, Œ, Ĳ). × and ÷ stay unchanged, and so do other scripts and broken UTF-8. I prefer this to pulling in a Unicode library; satellite names need only this range.

Merging compares pairs with SameSatellite on the plain difference of longitudes, so 180E and 180W never meet. Pairwise "within 0.1 degree" is also not transitive, so tables at 10.0E, 10.1E and 10.2E can group differently depending on input order. I switch to a sort and sweep. 180W is mapped onto 180E, and a group starts at its westmost table and takes tables up to 0.1 degree east of it. The first table in a fixed order gives the merged name. The tests run every permutation of each input, so order independence is actually checked. They cover the antimeridian, 179.95 on both sides merging, 179.9 on both sides staying apart, the C-band "_C" join, and names like "Sat 1" and "Sat1" versus "Sat" staying apart.

For the folder, Catalogue gets a CatalogueStatus of kRead, kMissing or kNoUsableTable, and found() becomes a method. Existing tests move to found() and also check the status. A path that is a file counts as missing. Entries that are not regular files must be skipped without opening them, since opening a FIFO blocks. Dangling links and link loops get their own warnings, subfolders are passed over silently, and a link to a good table still loads. A file that fails to open should say "permission denied".

The test for that must skip when the user can read a mode-0 file anyway, as root can; the access() check handles it. The FIFO test hangs if the fix regresses, which is acceptable as a signal. The POSIX parts need guarding for other platforms. Temporary folders are named after the test and process id and restored to owner permissions before removal. The names tests need a new fixture folder, passed in by the build as DISHAIM_NAMES_FIXTURE; the build files still need a look.

The command line has to follow. Its help text must describe whole-name matching, NAME LONGITUDE, and close names. A folder with no readable table becomes an error with exit status 1. The header comments for MergeSatellites, MatchKey, FindSatellites and LoadCatalogue need rewriting to state these rules.